The band-accents view can only come from a project file, and on a MIDI track it is not treated as something under the notes. Users want to add it from the add-visualisation dialog on MIDI tracks. There it should sit beneath the notes and beneath any drum strips, but still above a salience image. While it is shown, the editor and grids should switch to their background colours so the notes stay readable. Separately, MIDI import should show each track's program and channel from the file.

Today MidiTrack places drum strips with insertDrumStrip. That function puts a strip just before the editor, at BackgroundLayer::underNotesIndex, which is after the salience image and any earlier strips. If I reused that slot for the band accents, the picture covering the whole track would land on top of the drum strips already there. Those strips cover one note row each, so they would vanish under it. So I need a second slot that steps back past the Drumtrans entries directly below the editor but stays above the salience image: underStripsIndex. Both paths have to do the same work: skip a null view, insert into visualisations, set the holder, attach the context menu and call updateBackgroundShown. I'll pull that into a private insertLayer taking an index and keep insertDrumStrip and insertPictureUnderNotes as thin wrappers. For the background flag to count the accents, BandAccents has to become a BackgroundLayer that reports its visibility. I also need to update the header comment on layer ordering.

The import gap is separate. I'll add a showDataInstrument override that asks the MIDI label to show the instrument, and Project::importMidi calls it on each added track. Tests should pin down that a dialog-added accents view lands right before the editor, or before the strips when there are some. They should also check that audio tracks don't offer it.